When the INST current equals the 700 % current (CT 100, tap 4, INST tap 5.6, all at 560 A), curvePoints can look for the corner past the last curve point. It should instead end the curve cleanly with the step at 560 A, including when only the 700 % time is given.

Today curvePoints first asks whether inst is below points.back().current. Only then does it count, with a separate loop, the points whose current is at most inst. It then interpolates the corner with logLogTime between points[kept - 1] and points[kept]. These are two comparisons of the same values. If the product CT × INST tap is kept in a wider register, they can disagree when inst equals the last point's current. The guard passes, yet every point counts as kept, so points[kept] lies one past the end.

I will count kept once, before the test, and branch on kept < points.size(). That way one comparison decides both things. It also covers the empty case, so the separate points.empty() check can go. An epsilon tolerance or forcing inst through memory would only move or hide the disagreement. The test should pin the equal case with a full set of times and with only the 700 % time. It should expect the 560 A points at 1.5 s and then 0.05 s, with no overrun.